Refreshing the trip list is slow for vehicles with many trips. It happens whenever the list is rebuilt, and it is worst when a date range is set, even though most trips then fall outside it. The refresh should be faster while showing the same rows, the same total and the same restored selection.

RefreshTripList first saves the selection by calling Selected(row) on every row, even though there is usually just one selected row. I can ask SelCount first. For a count of 1 I take the trip id from CellTag at ListIndex, which is probably the selected row in that case and is worth confirming. For more than one I keep the full loop, and for zero I skip the scan. Next, eachTrip decodes every trip of the vehicle, including the fromLocation, label and memo strings, and the visitor only filters afterwards. I will give eachTrip a predicate that runs right after the date is decoded and skips the rest of the row when it returns false. In search mode the predicate always returns true, because text matching needs the strings. Otherwise it checks filter.passes on the date alone, with nullptr as the second argument.

Skipped trips never reach the visitor, so they add nothing to the sum and cannot be reselected. That is only correct if the visitor already rejects them, which I need to check. Other callers of eachTrip have to pass or default the new parameter. I am also removing the ensureTripIndex call from eachTrip and TotalTarvo, so I need to look at where the index gets created now. Tests should cover selection restore with none, one and several rows selected, identical rows and sum under a date range, and search still matching text in any trip.